When the build folder is deep, TMPDIR gets too long for Unix socket paths. The test helpers then put their socket folders (the headless display's runtime folder, the private bus, the sound server's folder) straight into /tmp. A test killed outright leaves those folders behind in /tmp, outside the test's temporary folder where nobody looks for them. Every folder should live in the test's TMPDIR however deep it is. Sockets must still be reachable by a path short enough to bind, and any short name made in /tmp must disappear with the test process, even one that is killed.

Right now the helper that reports on a killed test uses a small `base` lambda built on `zd_test::temp_pattern(prefix, room)`. It writes each folder together with the parent that the pattern would choose, which is either TMPDIR or /tmp. The checking test then only confirms that each folder sits where `temp_pattern` said it would. It prints a "note" when that is /tmp, and it insists on TMPDIR only when `tmp.size() < 40`. So the test accepts the very case I want to get rid of. On a deep build folder, the display, bus and pulse folders land in /tmp, and when the test dies without clean-up they stay there.

The cause is that a folder's location and the path its sockets are named by are the same thing today. I want to separate them. The folder always lives in TMPDIR. Where TMPDIR is too deep, a short link in /tmp names it, and the socket paths go through that link. The other helpers move onto a shared `zd_test::SocketFolder` that does this. `PulseServer` stops making and removing its own folder, and the device-hooks, demo and settings tests take short folders the same way. What remains here is to make this test state the new promise and drop the old one. I could keep the `temp_pattern` choice and only clean /tmp better. But then leftovers after a hard kill would still be in /tmp, so I am not doing that.

In the reporting child I replace `base` with a `folder` lambda. It writes two things per folder: the path the sockets are named by, and `std::filesystem::canonical` of that path. The `folder_prefix`/`folder_room` arguments are no longer needed here. The checking side reads those pairs as (path, real). For each pair it expects the parent of `real` to equal the canonical TMPDIR. It also expects `path.size() + 32` to fit within `zd_test::socket_path_max`. The printf note and the `tmp.size() < 40` branch go away, because the location check now holds at any depth. I compare canonical forms on both sides, since TMPDIR itself may contain links and a plain prefix check would fail for reasons that have nothing to do with this.

The killed-test case needs one more check. After the helpers have ended, each `path` that differs from its `real` should stop being a symlink within a few seconds. That is a link that belonged to the dead test process. When TMPDIR is short, `path == real` and there is no link, so I skip the check. I use `symlink_status`, not `status`, so that a dangling link still counts as present. Final clean-up removes `real` rather than `path`, so the folders are actually deleted and not just the links to them. How the link is tied to the process's life is up to `SocketFolder`, and I still need to look at it there.

The display test gets the same treatment. It compares the canonical `runtime_dir()` against the canonical TMPDIR (or /tmp when unset) followed by `/zd-test-display-`. It adds a check that `socket_path().size() + 24` fits `socket_path_max`, and both checks print the path they tested when they fail. The comments on both tests are updated to say that the folders are named by short paths and that the short paths in /tmp go with the test.

What these tests pin down, then, is three things. The real folder is always directly inside the test's TMPDIR. The name used for sockets leaves room under the socket path limit. And no link in /tmp outlives a test process that was killed outright. The first two hold in every build. The third only applies when TMPDIR is deep, which is exactly the case that used to leak.